Choosing the zdarzenia (events) report type and pressing Generate today only shows the "no reader" message. The report never actually reads the alarm history. Zdarzenia should produce a real report: the alarm events in the chosen time range, with their texts from the data folder's Alarm table. When there are no events, the user should get the normal "no data" message and the usual button states, so that event reports work the same way as the other report types.

The UI test for zdarzenia with an empty grid currently expects raport::text::NoReader. It also expects Generate to be left as it was, because no reader exists for that type. The header is gaining ReadEventArchive, which reads the alarm history events with StartTime <= Time < EndTime and looks up their texts in the folder's Alarm table. The common walk::run is being pulled out of the interval readers so the summary, event and statement readers share it. walk::run does several things: it creates the work table, runs the walk and the optional finish step, and closes the table. When nothing was written it reports NoData with text::NoData. When the work table cannot be created it releases Generate. When the data layer fails it returns DataTableFailed and leaves things untouched.

The test should stay about a missing grid, not a missing archive. So I create an empty Alarm.DB using archive::alarmLayout() with Mode::CreateAnew, which gives a folder with an Alarm table but no alarm history. Then the expectations change. There is exactly one message, NoData. The previous row records and their Sum stay untouched, because zdarzenia skips the grid. To show the release is real, I lock Generate first with LockGenerate(true). After the click Generate must be enabled, and BtnTabela and BtnWykres must stay disabled, since nothing was copied. That the caller releases Generate on NoData is probably handled in the window code and still needs a check.